On the "New Trophy Earned" card, pressing Enter sends the player into the trophy room instead of acting like "Done". A player who presses Enter to move on should step to the next trophy card, or past the last one to the level's results, without a detour through the room.

The constructor adds "DoneButton" first and makes it default and cancel. It adds "TrophyRoom" only after that, so that button probably sits in front of Done. Enter apparently reaches the button in front, not the one marked as default, which is why it opens the room today. I will add both buttons first. Then, only if Done was created, I set it as default and cancel and call BringChildToFront on it, so the button in front and the default are the same. I prefer this to reworking how the window routes Enter, which would touch every menu. If the overlay lacks "DoneButton", nothing is set or moved, as before.

The tests need an Enter helper. I will move PressEnter from the trophy fixture into the shared screens fixture. The tests should then pin down three things. Enter leaves no trophy room window open. It steps to the next announced trophy. A second Enter leaves the last card. The announcement test should also use Enter in place of ClickDone.